The emulated printer's start-up file can only set a fixed condition for the whole run. Tests need the printer to raise a condition at a particular point in the exchange instead: power-save, door-open, ribbon-out, film-out, card-jam or a raw sense code. It should start on a given command's Nth occurrence and last for a set number of device commands, and the file should accept several of these.

Today Apply in the start-up file reader maps each key to one field of PrinterSetup. The condition and sense keys fix a single state for the whole run, and queue is the only key that can repeat. There is no way to say "answer the third print command with a card jam" and let later commands succeed. The header now includes printer_conditions.h and gives PrinterSetup a conditions vector of ScriptedCondition, kept in the order they may come. So I add an "at" key that hands its value to ParseCondition and appends the result. Apply returns whether parsing worked, so a malformed value makes ParsePrinterSetup report that line as bad, like every other key.

I leave the grammar, COMMAND:OCCURRENCE:CONDITION with an optional *N, to ParseCondition rather than splitting it here. That keeps one parser for the form. The help text has to describe the form, the condition names, the sense=KKAAQQ variant, and that a condition covers the triggering command plus the N-1 device commands after it. The header comment needs the new key too. Tests should check that repeated at lines keep their file order, that a bad value names its line, and that the default count probably means one command; that last point still needs a look in ParseCondition.